Milestones imported from other planners' files (GanttProject, and MS Project or Planner when set at the first minute of a working day) stand at the start of their day. We move them to the end of the previous working day instead. The GanttProject sample's Monday 1 July milestone shows as Friday 28 June. Such milestones should keep their own day, both in scheduling and on the chart.

Today the file test's expectation for the GanttProject house-building sample says milestone 17 lands on 2024-06-28, the Friday before. Its comment explains that a milestone at the start of Monday "stands at the end of Friday". That happens because the planner only knows milestones at the end of their day. I am carrying an atDayStart mark from the file through PlanTask, the stored task and the chart item. The schedule can then date the milestone on the later day while still treating it as the same moment as the end of the working day before. That is better than shifting the date on import, which would lose where the user put it. It is also better than keeping the Friday date, which misreads the file.

In the file test, scheduledAsTheFileDatesThem builds the plan it schedules by copying fields from each FileTask into a planned task. It needs to copy atDayStart too, or the scheduled plan would not match. The expectation becomes "17 2024-07-01..2024-07-01 0 milestone". The FS 0 link from task 10, which ends Friday, should still hold. The scheduling tests probably need to check the same thing with lag, SS, no-earlier-than, and a task following such a milestone.